A remote model update that hits an obstacle on disk fails without saying why. A read-only map or catalogue, or a plain file where a folder must go, is only found halfway through applying the update. By then the update is committed and the model folder may already have been moved to its new key. The committed update is then retried and keeps failing, and the operator has nothing to go on. Such obstacles should be refused up front, before anything on disk changes. Every failure should also report the path of the file that stopped it, so the assistance screen can show it.

Today `Preparo` reads the record and the staged files, merges the record into the catalogue and returns true. It checks only the record itself and the map and limits. `Applico` then runs its steps in order: it creates the brand folder, renames the old model folder when the key changed, creates the `CENTRAL<slot>` folder, copies the map and the limits, writes the catalogue and clears the staging. Any failed step returns a bare false, and `AggiornoDaAssistenza` turns that into 0. The header comment promises that every refusal is decided before any folder is created or moved. That promise breaks for anything the file system refuses: a read-only map, a read-only `.PRN`, or a file sitting where the slot folder should be. These surface only inside `Applico`, after `AGGMARCA.NEW` has become `AGGMARCA.OK`, possibly with the model folder already moved. `ConcludoAggiornamento` then repeats the failing update at every turn, and nothing says which path is at fault.

My fix has two parts. First, I add a pre-check that `Preparo` runs last, so these cases become ordinary refusals: the record is dropped and the tree stays as it was. Second, every failure path names a file. I keep the name in `Piano` and let it flow out through optional `QString*` parameters on `ConcludoAggiornamento` and `AggiornoDaAssistenza`. Callers that do not care can pass nothing. The GSM side can append the path to its message.

I could simply try harder inside `Applico` and roll back on failure. I reject that, because a rename and partial copies are awkward to undo, and the design already relies on steps that can be repeated after a commit. Checking first keeps the commit honest. `Applico` still names whatever step fails, since some failures cannot be predicted. A file-size limit or a full disk shows up only on write, and the interrupted-transfer test expects the catalogue to be named then.

The pre-check has to mirror what `Applico` will touch. When the key changes, the old model folder moves with its slot folder and files, so I check paths under the old folder rather than the new one. For each of brand, model and slot, anything standing at the name must be a directory. I count a dangling symlink as standing there, since `exists()` alone misses it. The first missing folder needs a writable parent, and everything below it will be new. A rename needs the brand folder writable. An existing slot folder must be writable because files get replaced inside it. The map, `LIMITI.TXT` and the catalogue must each be absent or a regular file that `Files::Scrivibile` accepts. The staged `FILEQOX.NEW` and `LIMITI.NEW` must not be links. A failed `ConvertoFilePRN` or failed read names the catalogue. A staged file that cannot be removed during clean-up is named too, so `Tolgo` reports it as well.

`ConcludoAggiornamento` has to report from both of its branches: the clean-up-only branch and the full re-apply. `AggiornoDaAssistenza` has to report both a refusal and a failure after the commit. The station command code, `CancelloStaging` and `RicevoAggMarca`, probably needs to carry the name through to an `Informo` overload that appends it. I still need to check the other callers of these two functions.

The tests should add refusal cases for a read-only map under the old key, a read-only catalogue, and a plain file where `CENTRAL2` would go. Each case must leave the listing unchanged apart from the dropped record, and must report exactly that path. The interrupted-transfer test should assert that the message names `AURELIA.PRN`.